Scanning a container for its streams is slower and hungrier than it needs to be. The whole file is loaded into memory first and only then searched: each window for a start marker, and from each start to the end of the file for its end marker. So every byte is read again after it has left the cache, and the full copy stays in memory through the whole progress loop. The scan should look at the bytes while they are loading and keep only the positions found. The catalogue, progress display and message pumping must behave as they do now.

Today `ScanContainer` calls `LoadContainer`, which checks the file size, loads the whole file into a `platform::MemoryStream`, checks the size again and returns the stream. A `ContainerWalk` is then built over a span of those bytes. Each pass of the loop reads a window, pumps messages, and calls `FindStartInWindow` to look for the start pattern there. When it finds one, `FindEnd` searches the rest of the container for the end pattern, starting `kStartPattern.size()` bytes after the start. The end is the match plus the end pattern's length, or the container size if there is no match. The walk then moves to that end, and `container.Clear()` frees the bytes only after the loop is done.

The cost comes from touching the data twice. By the time the walk reads a window, that part of the file has long since left the cache. `FindEnd` also sweeps forward through bytes that the following windows will then skip. The memory is also held for as long as the user watches the progress bar. I want the search to run on each block as it arrives, inside the load itself. That needs a form of `LoadFromFile` that hands each loaded span to a callback, which I still need to write or check. I will put a stream finder behind that callback that keeps the starts and ends it has found. The walk then gets only the container size and that list. The container stays local to the loading function and is freed when it returns.

I could keep `ContainerWalk` searching and simply load in pieces. But its windows would still need the bytes, and `FindEnd` reaches far past the current window, so that does not drop the second pass. Instead I keep the walk as the thing that moves the progress position. It keeps reading windows and keeps the back-off in `MovePastEmptyWindow`, so the pumps and progress steps stay as they are. `TakeStreamInWindow` hands over the next stream only when its start marker fits completely at or before the current position. That matches the old rule of finding the pattern inside the window.

The finder has to give exactly the old results. After a start, it looks for the end only from four bytes past that start. After an end, it looks for the next start from that end, so starts inside a stream are skipped just as `MoveTo(end)` skipped them before. A marker can straddle two loaded blocks, so the finder must carry partial matches across. `Finish` must close a stream that never ends at the container size. An empty file must give no streams and still keep a progress range of one. The growth check now runs inside the callback on `loaded.size()`. It is only a real bound if that span covers everything loaded so far, so I need to confirm what the callback receives.

Tests should compare the found starts and ends against known layouts. They should cover a start marker and an end marker each split across a block boundary, and a stream with no end marker. They should also cover a start marker inside an open stream, which must not start a new row, and two markers next to each other. Finally they should check an empty file and a file that grows past the limit during the load.